Quessa devices currently come up with no voltage control, so nothing about core voltage can be read or set on them, and their capabilities are never advertised. A Quessa device should get a voltage control during construction. When the board's voltage regulators respond, those should be used; when they do not, the control built into the Quessa family should be used instead. The construction log should record which control was picked and whether voltage control ended up available. That keeps Quessa consistent with how the Talmo devices are being handled.

Right now the Quessa device's ControlRows table goes straight from the clock row to the vidVoltage row. Nothing ever fills the voltage member, so GetVoltageControl returns nullptr and AddVoltageCapabilities is never called. The constructor trace confirms this: after the Talmo sections, the first Quessa line is "VID Voltage Control not supported". Talmo is getting the same treatment. It gets a MakeVoltageControl that probes CHardwareVoltageControl first and otherwise falls back by chip, so Quessa should follow the same shape.

I'll add a file-local MakeVoltageControl next to MakeClockControl in the anonymous namespace. It builds a CHardwareVoltageControl and returns it if Detect succeeds. If not, it resets that control and returns a CQuessaVoltageControl, tracing "using HardwareVoltageControl " or "using QuessaVoltageControl " to match. Unlike Talmo, there is no per-chip branch here, because every Quessa part gets the family control as its fallback. The factory therefore never returns null in practice. Even so, the post-step keeps the nullptr check and traces "VoltageControl not available " in that case, which keeps the row uniform with Talmo's. The voltage row goes before vidVoltage, with the title "== Preparing Voltage Control ==" and Catch::kWhat. That way a throwing Detect or constructor is logged rather than aborting the whole device. On success the post-step traces "VoltageControl Detected " and calls AddVoltageCapabilities.

Both new headers have to be included. For the fallback path to be exercised, the simulator needs the VID pads wired up for Quessa and TX17 parts. It also needs the option to have a register slave refuse its pointer byte, so the hardware probe can be made to fail. The constructor-trace test should pin the new Quessa sequence in order: the preparing title, the QuessaVoltageControl line, then Detected, then the existing VID line.